JsonText and JsonByteString each carry their own copy of the JSON escaping rules for quotes, backslashes, control bytes and DEL. The two copies can drift apart and make the same byte print differently in different outputs. I want a single escaping rule shared by both, with today's output left exactly as it is.

Today JsonText runs the checked UTF-8 text byte by byte through an if/else chain. It backslash-escapes '"' and '\\', writes \n, \r and \t, and writes any other byte below 0x20, or 0x7F, as \u00 with two lowercase hex digits. Every other byte is copied as-is. JsonByteString does the same with a switch, but its pass-through case goes to AppendLatin1. That difference is real and has to stay. Only the escape decision is shared.

So I'm adding a helper next to JsonByteString. When it escapes a byte, it appends the escape and returns true. When the byte stands for itself, it appends nothing and returns false. Each caller then handles the false case its own way: JsonText appends the raw byte, and JsonByteString calls AppendLatin1. I'm declaring the helper in the header so JsonText's file can use it. That file's local hex table goes away. Tests should cover each escape, 0x1F versus 0x20, 0x7F, and a UTF-8 multibyte sequence, which must pass through unchanged in JsonText.